The exports table hard-codes its entry count (41) in its declared type. Adding or removing an entry means editing that number as well. Get it wrong and the build breaks, or a short list gets padded with empty default entries. The size should follow the entries alone.

Right now `exports` is declared as `std::array<Export, 41>` with double-brace aggregate initialization. The 41 has to match the number of rows by hand. If there are too few rows, the rest are value-initialized, so there would be empty `Export` records with empty names and string views. Code that walks the table would then meet those empty records. If there are too many rows, compilation fails. I want the compiler to take the count from the initializer. `std::to_array<Export>` with a braced list does that, and `exports` stays a constexpr `std::array`, so code using `.size()` or range-for keeps working.

I'm not using a plain C array with deduced bounds, because other code probably relies on `std::array` semantics. This needs C++20 and `<array>`, which I should confirm the build already uses. Anything elsewhere that spells out `std::array<Export, 41>` or the literal 41 needs a look. A static_assert or test should check that every entry has a non-empty name.